Reading the files in a directory gives the caller only each file's bytes, so a caller cannot tell which file the contents came from. A caller that needs to report a bad file, or to tie contents back to the file they came from, cannot do it. The reader should pass both the file's name and its bytes, on Windows and POSIX alike. Names should come back as UTF-8 even when a folder or file name is in a script other than the system code page.

Today readRegularFiles on Windows widens the directory with its own copy of widened, a MultiByteToWideChar helper in an anonymous namespace. Another Windows source file keeps its own widened and narrowed, and a third does the WideCharToMultiByte calls inline. That is three copies of the UTF-16 conversion. I want them all to include one shared header, os/utf16_win32.h. This file then no longer includes windows.h directly. The loop already computes the filename as UTF-8 through path.filename().u8string() to pass it to accept. I keep that value in a local, name, so the same string goes to both accept and visit.

The visit callback changes from taking the bytes alone to taking the name and then the bytes. Both the Windows and the POSIX versions must match the shared declaration. The POSIX version can pass entry->d_name straight through. Every caller of readRegularFiles has to take the extra argument, and I still need to check them all. Files skipped for not being regular files, for failing to open, or for going over maxBytes still never reach visit. A missing directory still stays silent rather than calling failed.

The tests should pin down several things. In the existing directory test, only the accepted regular file within the cap is reported, and it carries its name, so "a.0=small". A new test creates a folder whose name mixes Latin-extended and CJK characters and puts a file with Cyrillic in its name inside it. The test checks that the name comes back byte-identical in UTF-8 and that fileSignature finds the file. The tests build their paths through a UTF-8-aware helper so the setup itself doesn't depend on the code page.